The program picks its work folder from TEMP, or else falls back to the XDG cache folder. It ignores TMPDIR, the name POSIX gives this variable. So a user whose private temp folder is set only through TMPDIR, as pam_tmpdir sets /tmp/user/UID, never gets it used. TMPDIR should be honoured as well, but only when it names a private folder.

Today WorkFolder reads TEMP. If that is non-empty and IsPrivateFolder accepts it, it is returned as it stands. Otherwise the code builds $XDG_CACHE_HOME/brindlework, defaulting to ~/.cache/brindlework. I want TMPDIR checked second, under exactly the same test, so a shared /tmp is still refused while a private per-user folder qualifies. TEMP stays first because the program has always read it, and users who set it should see no change. The simplest form is a loop over the two names that applies the same emptiness and privacy test to each. Copying the branch would be longer for no gain.

The header comment has to describe the new order: TEMP, then TMPDIR, then the cache. It should also say that shared folders never count and that the value is used without adding or removing a separator. The test harness already unsets TEMP so that runs land in the private cache folder. It must now unset TMPDIR too, because many environments set it. A test could pin the order: a private TMPDIR is chosen when TEMP is absent, TEMP wins when both are private, and a TMPDIR that fails IsPrivateFolder falls through to the cache.